Every press on the canvas and every widget that an Open makes asks which outline object a widget shows. Today that answer is stored as a named dynamic Qt property on each widget. That makes a common lookup cost a by-name property search and a QVariant round trip, and it lets any widget quietly carry an id. I want the lookup to be cheap. Only the widgets that actually represent objects should be able to hold an id. All other widgets, and a null widget, should still answer 0. Misuse should be caught early instead of passing silently.

Right now `setObjectId` calls `setProperty` with the "velmarObjectId" name, and `objectId` reads it back with `property(...).value<ObjectId>()`, returning 0 for a null widget. The header says the canvas controller finds the object by objectId(widget) when it receives the mouse events of object widgets. So a name lookup in the widget's dynamic-property list and a QVariant conversion sit on a hot path. They also accept any QObject at all, so a stray `setObjectId` on the wrong widget goes unnoticed.

I want the id to live in plain storage on the object widgets themselves. A map from widget to id kept in the outline view would not work, because `objectId` is a free function that gets only the widget. Caching the property name would still leave the dynamic-property list and the QVariant. So I give the object widgets a small polymorphic base, `ShowsObject`, with a virtual destructor and a private `m_shownObject` that only the two free functions can touch as friends. `objectId` cross-casts with `dynamic_cast` from the QObject to that base and returns the member, or 0 when the widget shows no object. That covers null as well, since `dynamic_cast` of a null pointer yields null. `setObjectId` asserts that the cast succeeds and otherwise does nothing. That makes a wrong call loud in debug builds and harmless in release.

The base goes second in each class's base list, after the QWidget, QTextEdit or VideoDisplay, because the Qt class has to stay first for moc. That applies to `FrameWidget`, `PictureWidget`, `TextFieldWidget`, `TextFieldFace`, `CaptionWidget`, `ArrowWidget`, and `FilmPanelWidget` in its own header, which then has to include this one. `OutlineView::ensure` gets a `static_assert` so that any new widget type made for an object has to derive from the base. Any other code that reads or writes the "velmarObjectId" property by name still needs a look, since that property stops being set. Swapping a `TextFieldFace` for a `TextFieldWidget` probably needs the id set on the new widget too, so I should check that this happens.

A test should pin down four things. `objectId` returns 0 for null and for a plain QWidget. After `setObjectId`, each object widget type returns its id. A press on an object widget on the canvas still resolves to the right object. A text field face replaced by its editing widget still reports the same object.